In the UI test screens, NewsScreen::tapRow (and the tap helpers in the other screen objects) each carry their own copy of the scroll-and-click code. Some of these copies check that the target is shown and not covered, and some do not. When a row is hidden or something lies over it, the test should fail with a clear message instead of quietly clicking whatever widget is on top.

Right now NewsScreen::tapRow waits for the HUD to go away. It then scrolls the row into place with scrollToRowAtIndexPath, takes the row rect's centre minus contentOffset, maps that point into the window, and sends a QTest::mouseClick there. It never checks that the table is visible or that the point actually lands on the table. An overlay can take the click, and the test then fails somewhere further on, far from the real cause. LiveRoomScreen and HomeScreen have the same copy without the check. AllStarTrailScreen has its own isWithin check, and TraceDetailScreen has a local bringIntoView and waitUntilTouchable.

I am moving all of this into one shared support file. It will provide a tapThroughWindow that asserts visibility, asserts the view has a window and asserts reachability, and names the covering widget's class and object name when one is in the way. A tapRowThroughWindow will reuse the existing row-centre arithmetic. Patching each copy separately would only let them drift apart again. NewsScreen keeps its waitForHudGone assertion, and its tapRow becomes a single call. A test should pin down that a covered row makes the assertion fail and that no click is sent.